When we import a table from an Access file, rows that Access had deleted come back as live records. Their bytes stay in the file until the database is compacted, and the library we read with returns them anyway. Imports should bring in only the rows Access still shows. That should hold whether the table was partly deleted or emptied entirely, in both Jet 3 and Jet 4 files.

Right now readRows rewinds the table and takes every row that mdb_fetch_row returns. It builds a Row for each one, so nothing filters what libmdb hands back. Each row offset on a data page carries flag bits above kOffsetMask. libmdb 1.0 reads the 0x8000 bit, which marks a row Access deleted, as the overflow flag, so it returns those rows (mdbtools issue #378). The fix belongs right after each fetch. While the fetched row's page is still in pg_buf, I check that row's offset entry for 0x8000 and skip the row if the bit is set. The entry is at row_count_offset + 2 + 2*(cur_row − 1), since cur_row has already been advanced past the row. I guard against cur_row being 0 and against an entry that would fall past pg_size. A skipped row still bumps g_heartbeat, so a table with many deleted rows keeps the heartbeat moving. Walking the pages myself would mean reimplementing libmdb's row iteration, so I don't.

Tests should import a table that has some rows deleted and show that only the kept rows land, in order. That includes a null Note value, and the import should report 3 rows. A Jet 3 table that was emptied should import 0 rows. The oracle test against mdb-export also has to drop the rows flagged deleted from mdb-export's output before comparing, because mdb-export still prints them.